The finance engine offers no way to reach the open year's named account lists (account groups), even though it already hands out accounts, currencies and book entries. A coverage report dialog needs those groups, so scripts and dialogs should be able to get them from the engine.

FinanceEngine already hands out per-year views as fresh shared_ptr objects: Accounts(), Currencies() (built from *year()) and BookEntries(). The named account lists of a year have no such accessor, so the new coverage dialog, which SuiteInterface is about to offer next to SumDialog and ResultDialog, has nothing to read them from. I am adding a virtual AccountGroups() to the engine header with a short comment, in the same style as its neighbours, and implementing it here by building an AccountGroupList from the current year.

One difference from Currencies(): I pass year() itself rather than *year(), because AccountGroupList takes the year that way. That only compiles if its constructor accepts what year() returns, so I will check it. What happens with no open year depends on year() and on that constructor; I should check that too, rather than add a guard. A test should open a year with known groups and confirm that AccountGroups() lists them.